The test where a person watches and then trusts a flagged device from the main screen list only runs in the default theme. Nothing shows whether the watchlist-add popup and the whitelist look right in a light theme. I want this scenario to run under the light theme and to capture screenshots of the filled-in watchlist-add popup and of the whitelist, so that light-theme rendering of these screens can be reviewed and regressions caught.

Right now APersonWatchesAndTrustsAFlaggedDeviceFromTheList right-clicks the plate camera (kFlock) and checks that the context menu offers "Add to watchlist...". It then types the label "North lot camera" into the OVK_POP_WATCH_ADD popup, clicks Add, and checks for the "Added ... to the watchlist" toast. Finally it opens OVK_POP_WHITELIST and asserts that there is one row whose first cell is kFlock. All of this runs in whatever theme the fixture starts with, and no screenshots are taken, so the light palette on these popups is never exercised or captured.

I'll switch the theme at the very start with set_theme(OVK_THEME_LIGHT) and wrap it in ASSERT_NO_FATAL_FAILURE, since the helper probably asserts internally. A theme change likely triggers a re-layout, so the right-click would otherwise hit stale geometry. To avoid that I wait for ovk_main_settle with a 5000 limit, then pump with a predicate that is always false for 0.2 to let a frame or two draw. Reusing the scenario this way is cheaper than writing a separate light-theme test that repeats every step.

I'll take the screenshots at the moments that matter: "main_watch_add_light" after the label text is confirmed and before clicking Add, so the popup appears filled in, and "main_whitelist_light" after the whitelist row is verified. The existing functional expectations stay as they are. The test should still prove the flow works end to end under the light theme, with the images available for visual review. I still need to check whether the fixture resets the theme between tests, so that later tests don't inherit light.